Document and ini-file objects currently fall back to the process-wide default environment when constructed without one. That makes it easy to forget which environment a document's file access goes through, and a test or tool can quietly touch the real filesystem when it meant to use something else. I want every place that builds a TXML, a TTevraXML or a TIniFile to choose its environment explicitly, so that file access is always a visible decision at the construction site. Existing behaviour of parsing, loading and saving must not change.

At present the TXML constructor takes a base::Env& with a default of base::Env::Default(). TIniFile takes a path and an Env& that also defaults to Env::Default(). The header comment on TXML already says files are reached through env and that env must outlive the document. The default hides that contract. A bare TXML doc; compiles fine and silently binds to the global environment. Anyone reading a test or a tool cannot tell whether file access was meant to be real or redirected.

I am removing the default arguments so that the compiler forces every caller to say which Env it wants. I also considered keeping the default and adding a lint or comment, but that leaves the trap in place. The other option is a separate factory for the default case. That adds a name users must learn and still allows the implicit path. Dropping the defaults is the smallest change and makes the choice explicit at the call site. TXML stays explicit, because it is a single-argument constructor. TIniFile now has two required parameters, so the explicit keyword no longer does anything useful there and I drop it.

Most of the work is at the call sites. Every test that writes TXML doc; or TTevraXML doc; now has to pass base::Env::Default(). That covers the parser, writer and model tests, and the same goes for documents declared inside loops over case tables. TTevraXML presumably forwards its environment to TXML. Since it is now constructed with base::Env::Default() everywhere, its constructor probably needs a matching required parameter, and I still need to look at how it passes that through. The resave tool builds an xml::TTevraXML, so it needs the same argument and an include of base/env.h, which it did not pull in before. Any TIniFile users elsewhere in the project need checking too. The build will list them, because every call that omitted the argument stops compiling.

I am keeping these call sites on base::Env::Default() rather than switching them to some test environment. The goal here is to make the choice visible, not to change behaviour. Tests that load and save through a TempDir, such as LoadFromFile, the Writer round trips and the failure cases, still rely on real file access. Those tests exist partly to check error messages that name the file path, like the "не найден" message for a missing file and the short-read message. Redirecting them would change what those messages see.

The edge cases are mostly about object lifetime. Env::Default() returns a reference that lives for the whole process, so the "must outlive" requirement holds trivially at every site I touch. Assign between a TTevraXML and a plain TXML copies trees and not options. I don't expect the environment to be copied either. The Model assign test should keep passing unchanged, but I should confirm that Assign does not try to move env across. Copying stays deleted.

The existing tests stay the guard here, and their expectations do not change. The documents still parse, dump, load and save exactly as before, including Utf8 detection, KeepTrailingSpaces, CaseSensitive lookup and the linear handling of unclosed comments and CDATA. What changes is mainly a compile-time rule: constructing a document or ini file without an environment should fail to build. A negative compile test is awkward, so I rely on the signature itself to enforce that.